File addresses such as a file URL with an empty host fail to parse today, because the address parser insists on a host. So code that wants to name a local file as an address (for example, streaming a file as an upload body) cannot build one. File addresses should parse, and http and https addresses without a host should still be rejected.

Right now parseAddress asks curl for the scheme and the host together, and only builds a ParsedAddress when both come back. A file address has no host, so curl_url_get for CURLUPART_HOST fails and the whole parse yields none. That blocks moving the file-upload overload of uploadTask from a plain path text to a base::URL. I want that move because base::Data is a string too, and the two overloads need to stay apart. The upload code will then check isFileURL() and take path() from it, which only works if a file address parses at all.

My fix is to make the host optional. Only the URL set and the scheme get have to succeed. The host and port lookups may leave their pointers null, and I turn null into an empty piece of the origin. For file addresses the origin probably ends up as just the scheme, "://", and a bare colon; nothing should compare such origins across hosts. I rely on curl itself to reject http and https with no host at the set step, and I note that in the comment rather than adding a scheme check here. The scheme pointer has to be freed in every path now, including when the set succeeds but the scheme get fails, so I move its declaration and curl_free outside the condition.

Tests should pin three cases. A file address parses with scheme "file". An http address with an empty host gives none. An upload given a non-file address fails on resume without sending anything.